Uploading a file through the gateway socket gives no sign of how far the transfer has got. For large files the caller can't show progress or tell a slow upload from a stalled one. Callers should be able to see bytes sent against the total as the upload runs.

Right now UploadFile sends the signature part and the part header, then reads the file in 1024-byte blocks and pushes each one with SendAll. It returns kUploadRefused on a read error or a short send, and breaks when Read returns zero. Nothing outside the loop learns how many bytes have gone out. I plan to keep a running uint64_t count and, after each successful SendAll, call the progress callback from the new upload_progress header with the count and the size as uint64_t. I only call it when it is set, so callers who never register one see the same behaviour as today.

Reporting after the send rather than after the read means the count never runs ahead of what actually went out. Nothing is reported on a failed block, because the early return comes first. A zero-length file gets no progress call at all. A test should register a callback, upload a file a few blocks long, and check three things: the reported totals increase, the last call equals the file size, and no call happens when no callback is set.